The SQL console's editor does not handle two keyboard cases properly. If I run a script with F5, select everything with Ctrl+A, type a new statement over it and press F5 again, the grid keeps showing the old run's rows until the new answer arrives, so stale results look like the current ones. It should run exactly what was typed and empty the grid as soon as the new run starts. Also, pressing Esc while focus is in the editor should cancel a long-running statement, the same way Cancel does, instead of leaving the user waiting.

The console runs its text through CRunSQL, which emits RunFinished when a run ends. The existing F5 test covers F5 and Ctrl+Return running the script. Nothing checks what happens when the text is replaced by typing between two runs. I want the second F5 to pick up the editor's current text, not a cached copy, and to clear the grid immediately. Otherwise the previous run's rows, here the column "one", sit under a statement that returns "two" and look like its answer. The check has to come right after the key press and before waiting on RunFinished. Clearing only when the new rows arrive would also pass the final assertions, so the check at that point is what separates the two behaviours. The expected column count there is 0.

For Esc, the long-statement fixture already shows that Cancel stops a statement running off the window thread. What is missing is a way to do it from the keyboard. The editor probably consumes Esc itself or ignores it, so the key never reaches the console's cancel path. I prefer routing Esc from the editor to the same cancel the button uses over adding a second cancel path, so that closing, Cancel and Esc all end the run the same way.

The test starts a run with console.Run(), waits 300 ms so the statement has reached the server, and then sends Escape to the editor. RunFinished must arrive within 8 seconds, and its second argument should be true. As I read the existing signal, that argument marks the run as cancelled, but I should check its meaning before relying on it. An edge case is Esc when nothing is running. That should do nothing harmful, and the editor should still get the key when it has its own use for it, such as closing a completer.

Both tests need a shown, active window with focus in the editor, because QTest key clicks go to the widget. The F5 test runs for both SQLite and Postgres through the parameterised suite. The Esc test uses the long-statement fixture, so it depends on whatever slow statement that fixture sets up.